Callers that need the byte length of an MPEG audio frame from its version, layer, bit rate and sample rate have no shared way to get the per-layer multiplier. Each one hard-codes 48, 144 or 72 and can get it wrong, especially for Layer III of MPEG-2 and 2.5. One declared helper should supply that multiplier.

This header already declares DecodeFrameHeader, BitRateFor and a samples-per-frame helper, with BitRateFor keyed by a version code (10, 20, 25) and a layer. The constant that turns bit rate over sample rate into a frame's byte count has no function of its own. It is 48 for Layer I, 144 for Layer II and MPEG-1 Layer III, and 72 for Layer III of MPEG-2 and 2.5. Any code building or checking a frame length would have to repeat that table. I am declaring FrameLengthFactor(versionCode, layer) next to BitRateFor so it uses the same version codes. Its comment spells out the formula, the factor times bitRate / sampleRate with whole slots only and no padding. I am not folding the padding slot into it, because Layer I slots are 4 bytes and the others are 1.

The definition still has to be written in the matching source file. DecodeFrameHeader's length calculation probably should use it too, so the two cannot drift apart. I haven't decided what it returns for an invalid layer or version code. Returning 0 would match BitRateFor's "0 outside 1..14" convention. A test should pin each version and layer pair to 48, 144 or 72, with MPEG-2 and 2.5 Layer II kept at 144. It should also check that a known header's decoded length equals the factor times bitRate / sampleRate plus padding.